When a new message arrives in the Inbox, the only way to get it into the folder list today is to rebuild the whole list. That is costly, and it drops the selection. I want a single new row to appear at the end of the list, while the rows already there and the current selection stay untouched.

Right now the list model and the list view take rows only through SetItems, which replaces everything at once. The model brackets that with a reset, and the view's comment says the selection is cleared. So the folder view has one way to show a newly received Inbox row: call FillList and rebuild from the table. That is wasteful, and the user loses their place. Reusing SetItems with a copied vector plus one extra row would still reset the model, so that does not fix it. Instead, the model gets an append that uses beginInsertRows/endInsertRows at rowCount(). The view only forwards to it.

Elsewhere, the folder view needs a method that builds the row under the table cursor and sets its RecordId. The inbox interface also needs an entry point that calls it. A test should check that appending to a list with a selection emits an insert of exactly one row at the old count, with no reset, and that the selection stays. It should also cover appending to an empty list.